Revising a binary constraint between small variables rebuilds the live-value word of the supporting variable on every call. It does this by walking its whole live prefix. The universality test also rebuilds a live mask value by value. These are the hottest paths of propagation, so each variable of at most 64 values should have its live set ready as a single word at all times. The word must stay exact through every domain change and backtrack.

Today liveWord loops over w->sizeDom records and ORs in 1 shifted by the declared index. reviseSmall takes that word as an argument so a caller revising several arcs towards the same w can compute it once. The universal test fills a multi-word mask even when y is small. I want each Variable to carry a 64-bit word of the declared indices in its live prefix. Indices from 64 on get no bit, so bitOf yields zero for them. Then liveWord just returns the field, and reviseSmall can scan v's own word instead of its positions to find values whose residue is dead.

The hard part is keeping the word exact. Every place that moves the end of the prefix must update it: removeInfoVal, onlyInfoVal, setSize, and permute when the swap crosses sizeDom. In the Variable file the constructor has to set the bit of each record it creates, and the default constructor starts at zero. backTrackDiff must go through setSize instead of assigning sizeDom, and so must backTrack and reinitVariable. consistent() should also check that the word equals prefixBits(). Anything else that writes sizeDom directly, sortInfo for one, still needs a look. A randomized test on a variable of 70 values, so some records have no bit, should mix all of these operations and compare the word to one recomputed from the prefix after each step.